When the preferences file cannot be written, for example because the disk is full, the store still shows the unsaved value, and every later write also reports failure. A failed write should leave the file whole and leave memory matching it. Once space is freed, saving should work again.

Today SettingsPreferenceStore holds a single QSettings by value. Each put or remove calls flush(), which syncs and throws StoreError on AccessError. After that throw, the value set by setValue or remove stays pending in QSettings. Reads show it even though the file never got it, and it would be written at the next chance. I also understand that a QSettings keeps its error status for good once a sync fails, so every later write after one failure would look failed too. The file is not written in place, as QSettings requires atomic sync by default, so a half-finished write leaves it whole.

To fix this, I hold the QSettings through a unique_ptr and keep the path separately, so I can replace the object. I keep atomic sync on so a failed write leaves the old file as it was. Before each write I capture the key's prior value, or the fact that it was absent. If the write fails, I put that back in memory, mark m_failed, and throw a message that hints at a full disk. The next write then starts from a freshly opened QSettings. Because of this, path() can no longer come from fileName(). Removing a key that is absent becomes a no-op instead of a sync.

Tests should cover four cases: after a failed write, contains and the read show the old value; a key that was absent stays absent; a write after space is freed succeeds; and the file on disk stays intact.